Fonts that a movie registers at run time from one of its definitions have no test pinning down how they are looked up. Scripts and text fields ask for a font by name and style, and the answer has to be dependable. The name should match regardless of case, and a request for one style must never get a font of another style. Registering the same font twice must not create a second entry. Dropping a definition's fonts must really remove them, and the movie must record that its fonts changed. A font export must also never come back as an image.

The movie services tests already cover exports reached through importing definitions, name trees and root matrices, but not the font registry on MovieImpl. I want a test that builds a tiny SWF with two fonts sharing the name "Sans". One is plain. The other has bit 0x04 of its font info flags set, which marks italic. Both are exported, as "Plain" and "Slanted". The test needs a way to emit font and font info tags, so I'm pulling in a test font writer next to the existing image and shape writers, plus the font resource header so the exported resources can be cast to FontResource.

The behaviour to fix in place is as follows. RegisterFont returns the slot index: 0 for the first font, 1 for the second. Registering the plain font again returns 0 again, so a (definition, font) pair is stored once. Lookup goes through GetRegisteredFonts().FindRegisteredFont with a name, request flags and an out pointer for the source definition. The request flags use a different encoding from the font info flags. A request with 0x1 must select the italic font, and 0 must select the plain one. I'll drive this with a small table of cases: lowercase "sans" with 0x1, uppercase "SANS" with 0, and "Serif", which matches nothing. For each case I check that the out pointer is the definition when a font is found and null when not. The found font comes back with a reference the caller owns, so the test releases it. Otherwise the reference counts leak.

The subtle edge case is a style fallback. After UnregisterFontsOf(def), registering only the italic font gives index 0 again, which confirms the list was emptied rather than just flagged. A plain request for "Sans" must then return null instead of quietly handing back the italic face. That is what stops a text field from rendering in the wrong style. The unregister or register path must also leave Flag2_FontsChanged set in GetFlags2. Text that depends on registered fonts probably relies on that flag to re-resolve.

I'm also checking that GetImageResource(def, "Plain") returns null, since that export is a font and not an image. A type mix-up there would hand out the wrong resource. Cleanup releases both fonts, the movie and the definition, in that order, like the neighbouring test does. If any of these expectations fails against the current implementation, the registry code needs a look. The expectations should stay as they are.